The sessions test fixture saves HOME, overrides it and restores it by hand with setenv and unsetenv. Other tests repeat this same environment juggling in their own ways. The fixture should use a shared scoped environment override, so that HOME is restored reliably and the restore logic lives in one place.

Right now SessionsHome::SetUp reads HOME through getenv and keeps it in an optional string, saved_. It then points HOME at dir_ / "home". TearDown puts the saved value back, or unsets HOME if it was never set. That is the save-and-restore dance a scoped RAII guard exists for. Nearby cleanups are pulling repeated helpers into shared code, such as a common LogCapture and a generic read_list. So I'll hold a std::optional<test::ScopedEnv> and emplace it with "HOME" and the path string. Resetting it in TearDown restores the old value.

I keep the optional rather than a plain member. That way the override begins after dir_ is built and ends at a point I control in TearDown. I assume ScopedEnv copes with HOME having been unset beforehand, as the old branch did; that still needs a look. The tests themselves should behave the same, so I won't add new assertions.